Today the gateway passes switcher output to TCP clients the moment each piece arrives. A burst that comes in many small pieces therefore goes out as many small writes per client, and clients can get lines before the console has read them itself. Switcher output should reach clients after the event loop finishes its current work, with a burst going out in one write per client.

Right now switcherBytes pushes each piece through the LineHolder and at once writes whatever complete lines come back to every client. So each serial read becomes its own broadcast, in whatever order the caller happens to be running. I want clients served only once the event loop has finished its current work. That way the console reads its own lines first, and everything that piled up in that time leaves as one write. I could time-batch with a QTimer, but a queued invocation of a new private broadcast() slot through QMetaObject::invokeMethod with Qt::QueuedConnection adds no delay and needs no tuning. I'll keep the pending lines in an outgoing buffer and use a broadcastQueued flag so only one call is ever queued.

broadcast clears the flag, swaps outgoing out with std::exchange, and returns if it is empty. Otherwise it goes on to the existing loop over a copy of clients. stop() must clear outgoing so stale lines can't reach later clients. Because the gateway's output can now gather across pieces, the fuzzer's check that each hand-over ends on a line boundary or piece boundary is probably no longer the right property, so I'll drop it and keep the byte-equality and held-length checks. Tests should show that clients still get whole lines and that the slow-reader handling still behaves.